Today every piece of inner HTML an app renders goes into the page as given; the shell only drops meta elements. An app like Ludora needs to supply its own script that cleans each piece of inner HTML before it is inserted. If that script fails to load, the page should not run at all.

In Window::Impl I build the bridge user script from std::string(bridge_script()) and inject it into our own script world. It goes into the top frame at document end, only on pages under kOrigin. The bridge's SetInnerHtml parses the value in a template, strips meta elements and inserts the result. bridge_script is about to take an optional sanitizer source and return a std::string. WindowOptions gains the field, and launch fills it from LaunchOptions. So here I only pass options.inner_html_sanitizer and drop the extra string wrap.

I could register the sanitizer as a second user script in the same world. Instead I am prepending it to the bridge as one script. That pins the order, and a guard can throw if globalThis.uiSanitizeHtml is not a function, which stops the bridge. An empty sanitizer yields the plain bridge, which keeps the meta stripping. Tests should check that an empty sanitizer leaves the bridge unchanged. They should check that a given sanitizer comes first, with the guard. They should also check that SetInnerHtml inserts whatever the sanitizer returns.